Several source files, this tutorial-tip one among them, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: trailing comments are re-aligned, long initializer lists and conditions are re-wrapped, and short switch cases are laid out differently. This makes the formatting check noisy and puts unrelated layout churn into every later diff that touches these files. I want the files brought in line with the formatter's current output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The code in this file works. Only its layout differs from what the formatter would write. The two constants kHandAboveDealGap and kReserveHandShift pad their trailing comments out to a wide column, while the formatter wants the usual short gap. The kLines table in RulesPanelText packs several strings per row into hand-made columns. The loop over the six count labels in FrmTip::KeepClear breaks its braced list in one place and the formatter breaks it in another. The sharedPiles push_back sits on the same line as its if, which runs past the column limit. In ReadEnableInfo, the Plain and Piles cases spread their few statements over several lines.

The cause is probably drift. These lines were written or edited by hand, and the formatter was not run on them afterwards. The other files in the same sweep show the same pattern: includes out of sorted order, ternaries wrapped the old way, and case bodies collapsed or expanded against what the formatter picks. So the fix is to run the formatter and accept its output, not to hand-tune each spot.

I could hand-edit only the lines that look worst, or loosen the formatter settings until today's layout passes. I prefer to keep the settings and reformat. Hand edits would drift again the next time someone touches the file. Changing the settings would spread churn across every other file that already matches. The hand-aligned columns in kLines were readable, and one string per line is longer. But the formatter has no stable way to keep that grid, and a list of fifteen strings is still easy to scan. In the switch, the formatter joins a case onto its label only when the case is short. So Plain becomes one line holding the pause and the return, and Piles becomes a single break. The Malformed case keeps its own lines because it starts with a comment. The case that enables cmdNextTip keeps its own lines too, because it holds more than the formatter will join.

I need to check that nothing here changes meaning. The strings in kLines stay the same text in the same order, and the join with "\r\n" is unchanged, so the rules panel reads the same. The six labels in the KeepClear loop stay the same six, in the same order. The condition on the shared piles keeps its exact form: the pile must be shown, and it must be a Center pile or enabled. Only its body moves to the next line. In the switch, no fall-through is introduced: Plain still pauses for kStepPause and returns step.text, and Piles still breaks out to the code that calls table.EnablePiles(false).

The other files in this sweep get the same treatment, since a tree-wide formatting check fails on any one of them. That covers the test that checks counts stay under the piles, the tutorial walk-through test, the pile reference helpers, and the rule-fault helpers. Their edits are of the same kind: include order, wrapping, and case layout. I won't fold any real code change into this work, so the history stays easy to read.

No new test is needed, because behaviour is not meant to change. The existing tests should pass as before, especially the tutorial walk-through, which steps through ReadEnableInfo and the Next button. The real check is that running the formatter again over these files afterwards makes no further edits, and the project's formatting check, if it has one, should enforce that from now on.